Importing tables of events fails on several common date and time forms. Day-month-year with dots and a two-digit year ("5.3.24") is rejected. So are a time written straight after "日" ("2024年3月5日14时30分") and a part of the day written straight after the date ("2024/3/5下午3:05"). Japanese "午前"/"午後" are not understood. These cells should import correctly, and an offset from UTC beyond 14 hours should not count as an offset. The documentation should list what is accepted.

Today the date pattern in TextToDateTimeParts only takes a time after a "T" or whitespace, so a time written flush against the date fails. The dotted European pattern requires four year digits. The time pattern knows 上午/下午 and the like, but not 午前/午後. I don't want to let any text follow the day, because then "2024/3/514" could split into a day and an hour. So I allow no blank only in two cases: right after "日" or "号" (lookbehind), or right before a part-of-day word (lookahead). Two-digit dotted years follow the spreadsheet rule the slash form already uses: 00-49 in this century, 50-99 in the last. Putting that rule in a single helper keeps the two forms from drifting apart. 午後 must count as afternoon in the marker list, and I still need to check that part. The comments on the column-texts class and on TextToDateTime have to describe the new forms. They should also say that an offset from UTC of more than 14 hours either way is treated as no offset, which the parser probably needs to check with a range test.

Tests should cover each new form: "5.3.24", "02.03.85", "2024年3月5日14时30分", "2024/3/5下午3:05" as 15:05, and "午後3:05". They should also cover an offset of +15:00, and confirm that digits glued to a slash date are still refused.